Tests and benchmarks, along with the ASCII import's display step, pick the active channel by writing Win.Act_ChnNo directly. That skips whatever else goes with making a channel active, so the state they set up can drift from what the real program produces. Every place that picks an active channel should go through one shared path.

Right now the view test fixture sets Win.Act_ChnNo to 9 in its setup, and its per-channel helper sets it to c, with raw assignments. Many other suites, the benchmarks, and A2BImport::ShowInDisplay do the same. A bare store changes only that field, so anything that should move with it is left as it was. That probably includes a cached per-channel value or a notification, though I still need to check what WinActiveChannelMake keeps in step. So the fixtures may be exercising a state the program never actually reaches.

The fix is to call WinActiveChannelMake everywhere instead of assigning the field. Patching each fixture to also set the related fields would duplicate logic and drift again. Slot 9 is used as a "no active channel" spare, and it has to work through the call the same way a real channel does. The print fixture still adds the channel to Win.Act_ChnList by hand. The tests that exist already should still pass, because their intended active channel doesn't change.